This test fixture has its own copy of the code that lays out a host's schema folder: the national schemas next to the shipped mapping files. Other tests need the same layout. There should be one shared way to build it, so the copies do not drift apart.

Today the fixture's LayOutSchemas builds temp.Path() + "Esquemas/" + version + "/". It copies every file from SharedDir()'s schemas folder for that version into it. It then copies MappingCTe.txt and MappingCCeCTe.txt from SourceDir()'s data/Esquemas. The mapping copies assume both files exist for every version. Neither copy allows overwriting, so laying out the same version twice throws.

I am moving the body into the shared test support, next to SchemaErrors, as test::LayOutSchemas(esquemas, version). The fixture method then becomes a one-line forward that passes its Esquemas folder. The shared copy makes two changes. It overwrites existing files, so a second layout into the same folder succeeds. It skips a mapping file that is not shipped for that version, since some versions have no MappingCCeCTe.txt. The header comment should say this. Existing tests that use this fixture should behave as before. A test could lay out a version without the letter mapping and lay out one version twice.